The hostile-input shape list for the parser covers parens, quotes, brackets and `&` joins around a literal. It has no case where a leading unary minus is followed by a long chain of joins. Add that shape so deep join chains after a negation are stressed at the same sizes as the other shapes.

HostileShapes(bytes) builds a vector of named inputs sized from `bytes`. It has runs of open parens, quotes and brackets, groups and joins wrapped around a literal, and "number_then_open_parens". None of them puts a unary minus ahead of a long `&` chain. How the parser binds a prefix minus against a left-associative join chain is probably a separate recursion or precedence path, so it deserves its own shape. I will add "joins_after_minus": "-1" followed by Repeat("&1", bytes / 2 - 1). That makes 2 + 2*(bytes/2 - 1) characters, which is roughly `bytes`. Repeat is presumably an existing helper in this file, and that needs checking.

The new entry also starts from std::string("-1").append(...), so I will rewrite "number_then_open_parens" the same way, as std::string("1").append(bytes - 1, '('). The result is the same string, and the two entries now read alike. One edge case: bytes / 2 - 1 underflows for bytes below 2, as bytes - 1 already does for 0. Callers probably pass large sizes, but I should check. Tests that iterate over the shapes should parse this one without a stack overflow and stay within their budget.